When a save or export fails, for example because the folder is read-only or the write errors out, the next save dialog still opens in that folder. The last-used folder should only be remembered once a file has actually been written there. Otherwise the user keeps landing in a location that just refused them.

Today AskSavePath calls RememberFolderOf on the chosen path before it returns. That happens before any caller has tried to write the file. So a folder is remembered even when ExportResultsCsv, ExportChartImage, ExportCard or ProjectFiles::ExportLog then fails. The exporters seem to return a success flag, since they are used in a condition. The dialog helper can't know the outcome, so remembering belongs with the callers. I'll drop the call from AskSavePath, say so in the header comment and at the old spot, and have each caller remember the folder only when the path is non-empty and the export returned true.

Every caller of AskSavePath has to change, or that caller silently stops remembering folders. Besides the results view, the theory card export and the main frame's log export, any other callers still need a look. Cancelling still returns an empty path and remembers nothing. A test should check that a failed export leaves the remembered folder unchanged and a successful one updates it.